The Soil Data Mart update's Cancel button feels broken. When the service is slow or never answers, pressing Cancel does nothing visible until the query in progress finishes or times out. The message afterwards only gives a count, so it does not say that the update was cancelled. Cancel should end the query in flight at once, both from the File menu's update of all records and from the Erosion page's button for the current record. Records already updated must stay written, and the record in hand must stay as it was. The message should say plainly that the update was cancelled and, for a run over all records, how far it got.

Today the test for cancelling runs a fake server reply that sleeps in a loop until a flag says Cancel was clicked. It only checks that the run stops after the current record: the info message is just "1 soils were updated.", and two requests were made. So Cancel is honoured between records, not during a query. A query that never returns would hold the progress dialog hostage until the transport gives up. The header comment of the progress dialog says the same: Cancel stops after the record in hand.

The cause is that the worker thread running the Soil Data Mart call never looks at the dialog's cancel state while it waits. I want the call itself to poll `Cancelled()` from its thread and abandon the request. That is why the dialog's flag becomes something read across threads, and the header now says it is also asked from the thread of a Soil Data Mart call. I could keep waiting and just hide the dialog, but that would leave the worker writing later or the loop blocked. Ending the call and treating the record as given up keeps the file writes on the GUI thread and simple. The planner path keeps its present behaviour: it stops after the record in hand, unless the planner keeps a call waiting, which Cancel already gives up.

The message needs to change in two places. For the whole-project run it becomes "The soils update was cancelled after N of M records; the soils updated so far are kept.", followed by the count line. That needs the dialog's total, hence a `Total()` accessor. For the Erosion page's single-record button it says "The soils update was cancelled; the record's soils stay as they were." The interchange test that expected "0 soils were updated." on cancel has to take the new wording with "after 0 of 3 records".

For the test I make the fake server stall only on record 2's query, the one containing '55', and loop until released. Since the server's threads may outlive the test function, the stalled and released flags live in shared pointers. A shared_ptr with a custom deleter releases the server when the test ends. The clicker clicks Cancel once the stall is reached and starts a QElapsedTimer. The test should then check several things. The run returns within 5000 ms of the click. No errors are reported. The message carries "after 1 of 3 records". Record 1 is written as Clarion, and so is the form's edit buffer, so the window reflects the kept record. Record 2's drainage stays 0.

Then I go to record 2, clear the messages and click `UpdSoilsSdmBtn`. The same server stall and clicker apply, so this checks that the single-record button also returns within 5000 ms and shows exactly the one cancelled message, with record 2 still unchanged. The request-count check goes away, because how many requests reach the server after an abandoned call is no longer meaningful.